The code that turns a map line's registers, as the unit currently holds them, into text in that line's format exists twice. One copy reports which lines a write touched; the other produces saved map text. If only one copy is later fixed, for a new format, word order or bit handling, the logged values and the saved file could disagree about the same register. The goal is a single shared rendering used by both, with identical output for every line type so that nothing users see changes.

Right now the touched-lines lookup in `LineIndex` and the `savedText` function each do the same steps. They collect one word per value of the line's `WriteItem` by asking the server for `unit`, `type` and `address + i`. For a bit type they print the first word with `std::to_string`. Otherwise they pass the words to `ValueText` with the line's `format` and the options' `wordOrder`. The only difference is where they get their inputs: the index reads its own `m_options` and `m_server`, while `savedText` receives `options` and `server` as parameters. The logic is the same, but it is maintained twice.

I'll pull it into a free function near `cellText` that takes the options, the `PreparedWrite`, the server and the unit, and returns the string. It has to be free rather than a method of `LineIndex` because `savedText` has no index to call through. Taking the whole `PreparedWrite` gives it both the item and the format in one argument. Both callers already hold one: `*line->write` in the index and `write` in `savedText`. The index still needs `item` for the address it records and for advancing `address`, so it keeps that local.

Behaviour should stay exactly the same. That includes the bit case reading `words.front()`, which, like both current copies, assumes a line has at least one value. The existing tests that check logged touched values and saved output should pass unchanged. Reading served registers back with an outside client after a write, as the RTU serve test does with mbpoll, is a useful check that values still come back as expected.